Expense records (and Order records likewise) expose their text fields as plain public string members. The expenses page, the tests and other code read and write those members directly, for example assigning `expenseType` or handing out pointers to members to store edited text. Because of this the record cannot control or observe how its fields change. We want every field of an expense and an order to be read and written only through the record's own interface, including storing a field chosen at run time. The page should behave exactly as it does today: same displayed text, same stored bytes, same totals and same bold rows.

Today the expenses page works directly on Expense's public string members. ExpensesListBox_Change copies e.ExpenseItemPurchased, ExpenseNotes, amountPaid and the three date parts into the edit fields. It reads e.expenseType to find the popup index through expenses::indexOfExpenseType. ExpenseTypePopupMenu_Change assigns selectedExpense().expenseType. The generic helper storeField takes a `std::string Expense::*` and writes through `selectedExpense().*value`. datePartChanged passes that member pointer along, and the per-field text-change handlers hand in &Expense::ExpenseMonth and the others.

All of this stops compiling once the record's fields are no longer public members. Expense (and Order, going by the test fixtures) is moving to accessor functions: getters named like the old members, setters such as setExpenseType and setExpenseMonth, and a Field enumeration with setField(Field, bytes) for writes chosen at run time. So the work in this file is mechanical, but it has to be complete, with no leftover direct access.

For the reads I call the getter with the same name, so ExpenseItemPurchased() and the others, which keeps each call site recognisable. The popup handler uses setExpenseType. The interesting case is storeField. The current code suggests keeping a member pointer and pointing it at a setter, but a pointer to a member function is clumsy and ties the call to one signature. The record now offers an enum, so I change storeField and datePartChanged to take Expense::Field and write via setField(value, toBytes(field->text())). The handlers then pass Expense::Field::ExpenseItemPurchased, ExpenseNotes, amountPaid, ExpenseMonth, ExpenseDay and ExpenseYear. The header declarations of those two helpers have to change to match. The test helper that assigns fields by name moves the same way, mapping names to Field values instead of member pointers.

There are a few edge cases to keep intact. In ExpenseAmtPaidEditField_TextChange I snapshot the previous amount before storing. The getter may return a reference or a view, so I build a std::string copy, `previous(selectedExpense().amountPaid())`. Otherwise the setField call could change the value I meant to keep, and the incremental totals update depends on the old value. Also, the popup comment promises the expense keeps its bytes when its type is not in the list or differs in case or blanks. That behaviour rests on reading the type and never writing it back while browsing, and switching to the getter keeps it that way. ExpenseYearEditField_TextChange still calls updateExpenseDateInSeconds after the store, and that order has to stay as it is.

Beyond this file, every other user of the old members needs the same treatment: the export golden fixtures for orders, the expenses page tests, the field-assignment test helpers, and probably loading and saving code and search. That code still needs a look. The compiler will flag each remaining direct access once the members go private.

The existing tests already pin the behaviour I must keep. Browsing must leave the save item disabled and types like "TRAVEL" and month "7" untouched. An expense typed "Rent" must show popup index 0 and still read "Rent". "supplies " must show "Supplies" and keep its trailing blank. Edited month and year fields must store "3" and "9" while showing "03" and "09". Bold rows and totals must not change when switching rows. Rewritten to use the getters, these tests check that setField stores exactly the bytes the member assignment used to store.